The HTML report's tab pictures ("TreiberTab", "HornTab", "FWTab", "AchsenTab") are cut from the live main window. What ends up in them therefore depends on what the window happens to show when the export runs: which page is current, how it has been laid out so far, and whether it has been resized. The pictures should always show each input page of the design laid out on its own, so that repeated exports give the same report.

Right now reportSources hands captureTabs the main window's centralWidget and m_pages, and it crops each page from (12, 32) of that client. Pages the user never opened may not be laid out yet, and whatever the window currently shows leaks into the capture. I want writeReportPictures to build its own view of the design's input pages when ReportSources carries a design. The view is an InputPagesView, with "Aktualisieren" enabled according to resultsExist, which reportSources takes from whether m_inputs->refreshButton() is enabled. The window and the view have to match in geometry, so the client size and the page control setup move into shared code: kInputClientWidth/Height and makePageControl, which TMainForm also uses. I keep mainClient/pageControl as a fallback for sources without a design.

The existing test compares each picture against the live window's page geometry. It now has to build the same standalone view from form.design(). For each page it should set that page current and process events so the page lays out. Then it can map the page's bottom-right into view.client() and check that every picture covers the whole page as seen from (12, 32).